Interning and looking up names gets slow when a program creates many similar names. Names of the same length and byte sum share a key, so a run such as k0, k1, … lands under one key, and each new or looked-up name is compared against all the others in that run. The cost grows quadratically with the count. Lookups should stay fast however many names share a key. They must give exactly the answers they give today, including for names that share their first 64 bytes or contain a NUL, and for the same text entered under a different key.

Right now `find` does a `lower_bound` on `g_symbols.index` by key and then walks every entry with that key, checking each one with `same_text`. The key is coarse: length plus byte sum. A family of generated names therefore piles up under a handful of keys, and the walk becomes the dominant cost. The sorted index itself is fine and other code relies on it, so I will leave it in place. I will add a second structure beside it that answers the text question directly.

That structure is an open-addressed table of symbol numbers, stored as number + 1 so that 0 can mean an empty slot. Its hash is FNV-style. It mixes in the length as a byte, then the text's bytes, stopping at 64 bytes or at the first NUL, whichever comes first. The reason for stopping there is that every text `same_text` treats as equal must land in the same probe chain. For an entry I hash the pool bytes up to the NUL, bounded by what remains in the pool. For a query I hash the given bytes the same way. Names that differ only after byte 64, or only after an embedded NUL, will collide, but the probe loop still checks `e.key == key` and `same_text`. That keeps them distinct. It also keeps "same" interned under another key as a separate name, as the sorted index does.

I considered hooking `intern` so it inserts each new entry into the table. Instead the table keeps a `covered` count and syncs lazily on each `find`, placing any entries appended since the last call. It rebuilds when the entries have shrunk below `covered`, or when the load would reach one half. The size is a power of two, at least 1024. Because of the lazy sync, `intern` needs no extra bookkeeping. One case it cannot detect is the whole table being installed at once rather than grown by `intern`. For that I will expose `symbols_replaced()`, which turns the table off so lookups fall back to the sorted index. Whoever installs a table wholesale still has to be found and made to call it. `SymbolTable::reset` clears the slots, resets `covered` and turns the table back on. When `g_plain_paths` is set, `find` also takes the old sorted path, so that path stays available for comparison. Before relying on the new path I also need to check what the callers expect back from `find` and confirm the table returns the same thing. Its leading comment speaks of an index position, while the table answers with a symbol number or -1.

The test should intern a row of awkward texts. These include two 71-byte names differing only in their last byte, a 300-byte and a 44-byte run of one letter (the same length byte, since 300 mod 256 is 44), "ab\0cd" against "ab\0ce" against "ab", and "same" under two keys. After these come 2000 names of the form k0, k1, … to push the table past its first size. It should check that the early ones all get distinct numbers, that re-interning returns the same number, that `symbol_lookup` finds each one under its own key, and that the numbers come out consecutive. Misses should return -1: a 70-byte prefix, "ab\0cf", and "k2000".